The sorter orders one region in memory at a time. Within a region, only the final sort of ranked items uses a second thread. We want two regions ordered at once so that the machine's second core is busy for more of the run. Peak memory must stay the same as today. The sorted output must not change, and the tool must still finish correctly on systems where a second thread cannot be started.

Today `sort_ranked` runs `partition_sort` directly when `count` is below `side_by_side_from`, a constant defined in this file. At or above that threshold it does one `partition` and then starts a `std::thread` for the low part `0..j`. If construction throws `std::system_error`, it sorts that part on the calling thread instead. It then sorts `i..count-1` itself and joins. Ordering two regions at once needs exactly this pattern too: run two jobs, in parallel when a thread is available, one after the other when not. I don't want a second copy of the try/catch and join logic. So I'm moving it, together with the threshold, into a small shared `side_by_side` header. `sort_ranked` becomes a call that takes two lambdas.

I keep the explicit `j = j` and `i = i` captures, because structured bindings can't be captured by name in C++17. I also compute `last` once so `partition` and the high half share it. I still need to check that the helper keeps the fallback when no thread can be started, and that it joins before returning, since both lambdas capture `view` by reference. Running two regions at once means four buffers instead of two. So `default_region_records` has to halve for peak memory to stay the same, and its comment has to say so. A test should check that output is byte-identical to sequential sorting, with counts just below and at `side_by_side_from`.